Every player query sends the whole list of newest waiting entries from Redis and parses it again, even when nothing in it has changed since the last query. With many players polling, this is a lot of repeated transfer and parsing. Each service instance should keep the list it last received and get a fresh copy only when the list has really changed. Changes made through another instance sharing the same Redis must still show up at the next query: an entry arriving, moving, changing reach, being removed or expiring.

Today the touch script does several things in one step. It prunes entries older than the cutoff, writes or refreshes the caller's entry, and re-scores the caller in the waiting set. It then reads up to `scan` other keys with ZREVRANGEBYSCORE and returns all of them with an MGET. Touch parses every pair into a fresh vector on every call. Because the caller's own key is left out, the returned list differs from caller to caller. That means nothing could be shared between calls, even when the set has not moved.

My plan is to give the list a version in Redis under the `ver` key of the prefix and bump it whenever the list changes. The touch script gets the version the instance already holds as an extra argument. If the current version matches, it returns only the new-registration flag, the caller's value and the version; otherwise it also returns the list. For that to work the list has to be the same for everyone, so it now includes the caller. I keep the limit at `scan + 1` so callers still see up to `scan` others. Callers that relied on the caller's own entry being excluded probably need to skip it themselves, and I still need to check them. The cache lives in the service behind `listMutex_` as a shared_ptr to a const vector, together with its version. I also key the cache on `scan`, because a list fetched with a different length cannot stand in for another.

Every writer has to bump the version, not only touch. Remove bumps when it actually deleted something. Reach bumps only when the rewritten value differs, so repeating the same reach costs nothing. Claim bumps after rewriting both entries. In touch, pruning old entries counts as a change, and so does writing a value that differs from the current one. Re-scoring is subtler. A refresh of the entry that is already newest and stays newest leaves the order unchanged, and that is the common polling case, so I check the top before and after the ZADD. Any other re-score I count as a change. That is conservative, but it is never wrong.

The version must not repeat after the key disappears, for example after a flush or restart. If INCR returns 1, I overwrite the version with Redis TIME as seconds plus zero-padded microseconds. That way a stale held version from before cannot collide with a new counter. A missing key reads as '0'. The held version starts as an empty string, so a first call always gets the full list.

On the C++ side, a reply now needs at least three elements. If there are exactly three, a list is held and the version matches, I return the held pointer unchanged. Otherwise I parse from element 3 and store the list, version and scan under the lock. Two threads can race and store an older pair after a newer one. Each stored pair is still consistent with itself, so the next touch just gets a fresh copy.

The test should use two stores on one prefix. It should check that an unchanged list comes back as the same pointer. It should then check that one instance sees each change made through the other: an arrival, a move, a reach change, a removal, and an expiry while the caller refreshes.